After a case is saved, the session keeps only a saved/unsaved flag. It does not remember which file the case went to, and nothing is told that a save happened. Other parts of the program cannot show or reuse the case's file name. The session should remember the file the current case was saved to, and the last file used, and announce the save so views can update.

Right now markSavedToFile() takes no argument and only sets savedToFile_. It does not call changed(), so observers see no change after a save. I will pass the file name in and store it in caseFile_. I will also store it in lastCaseFile_, which should outlive case switches, probably so a later save dialog can offer that location. Then I call changed(SessionChange::kFile) so listeners hear about it. kFile is a new change bit, so the header's SessionChange set has to be checked and extended, and every caller of markSavedToFile needs updating to pass the path.

caseFile_ must not carry over into the next case, so both beginNewCase and openCase clear it. lastCaseFile_ stays as it is in both. One edge case is openCase with CaseOrigin::File: savedToFile_ becomes true, yet caseFile_ is cleared, because openCase is given no path. The caller presumably calls markSavedToFile afterwards if it wants the path kept, and that needs a check.

Tests should pin down four things: saving records both names and emits kFile; a new or opened case clears caseFile_; lastCaseFile_ keeps its value through those; saving a second time replaces both.